The fuzz harness only checks that incremental expression updates in the configuration tree agree with a full `updateExpr()`. If both compute the same wrong enabled state, nothing fails. I want it to also check the rule itself: an item is enabled exactly when its own expression holds and its parent is enabled.

Right now `exercise` records `expressionStates(tree)`, forces `tree.updateExpr()`, and compares the two. That catches drift between the incremental and full paths. It cannot catch a mistake both paths share, such as a child left enabled under a disabled parent, or an item whose `enabledExpr` is ignored. The check needs an independent oracle computed straight from the items.

So after the full `updateExpr()` I walk every item with a `QTreeWidgetItemIterator`. I cast each one to `QMyTreeWidgetItem`. That assumes every item in the tree is of that type, which probably holds but still needs a look. I compute the item's own state: true when it has no `enabledExpr`, otherwise the expression evaluated against `*tree.format`. A top-level item counts as having an enabled parent. The `FUZZ_CHECK` then requires `isDisabled()` to be the exact negation of own-and-parent. I run it before `updateValues()`, so it judges the state that `updateExpr` alone produces.